An AI-controlled unit whose active weapon set cannot fight, such as a slinger holding a sling with no shot left, never changes sets. Each round it walks around near its enemies and does nothing useful. When its current set has nothing to fight with, the AI should switch to another set that can fight. It should prefer a set with a usable weapon, and otherwise take empty hands so it can use the unarmed strike. A unit that can still throw something from its quick slots, or that cannot use the swap power, should keep its current set.

Today `ai_plan` first tries to score an action from some cell with `ai_try_cells`. If that fails it falls back to `ai_approach`, and only if both fail does it queue `P_END_TURN`. A unit holding a launcher with no ammunition scores nothing in `ai_try_cells`, because the launcher cannot fire. So it drops through to `ai_approach` and closes on its foes round after round without ever attacking. Nothing in the plan ever considers `P_SWAP_WPN`. The fix is to add a step between those two calls. Approaching is pointless while the set can't fight, so the swap has to be decided before it.

To judge a set I need its hand items. For the active set that is `eqpts.slots`. For any other set n it is the store in `eqpts.sets`, but set 0 is special: while another set is active, set 0's hands live in the store slot that the current set vacated. So the lookup uses index `(n == 0 ? cur_set : n) - 1`. Index 0 of `sets` would then be reached with n == 1, or with n == 0 when `cur_set` is 1. That lookup only makes sense when `cur_set` is between 0 and 3, so I bail out for anything else rather than read outside the store array.

I rank each set into three levels. A hand "fights" if it holds a weapon that is either not ranged or has ammunition (`has_ammo_for`), and one such hand makes the set a 2. If neither hand fights, the set is a 1 only when the main hand is empty and the off hand is not a weapon. An off-hand weapon would move into the empty main hand, so only a shield or nothing leaves the hand free for the unarmed strike. Anything else is a 0. The swap fires only when the current set is a 0, no quick slot holds a thrown item, and `can_use_pwr` allows `P_SWAP_WPN`. It then picks the first other set rated 2, and failing that the first rated 1. The command targets the unit's own position, and the param is the set number.

The test should arm a unit with only a sling and no shot. It should expect a single `P_SWAP_WPN` to set 1, which has empty hands. Then it puts a sword in set 3 and expects that set to be chosen instead, swaps, and checks that the unit now moves in. Finally it swaps back and gives the sling ammunition in a quick slot, and expects no swap.